Our BMP reader rejects two kinds of legitimate files. Pictures with 2 bits per pixel (four-colour palettes, seen in Windows CE and some OS/2 files) fail with "unsupported bit count". OS/2 pictures whose 24-bit pixels are run-length encoded (RLE24, compression 4) fail with "unsupported compression". Both should decode like any other palette or RLE picture, top-down or bottom-up, with RLE gaps left transparent as today. Compression 4 with other bit counts, such as JPEG data, must still be reported as damaged. Truncated RLE24 data must still be reported as damaged.

Today `DecodeBmp` accepts bit counts 1, 4, 8, 16, 24 and 32. For headers that carry a compression field, it allows only `kRgb`, `kRle8`, `kRle4` and the bitfield kinds. The RLE loop is written for index streams. A run is a count byte followed by one value byte, which is an 8-bit index or two alternating nibbles. An absolute run holds `value` indices packed into 8 or 4 bits and padded to 16 bits. Each pixel goes through a `put` lambda that looks the index up in `palette`. A 2-bit file dies at the bit-count check. An OS/2 RLE24 file dies at the compression check, because its compression value 4 is the same number Windows uses for JPEG.

The 2-bit case is cheap. The unpacked palette path already computes `perByte = 8 / bpp` and `lowMask = (1u << bpp) - 1`, so adding 2 to the allowed bit counts and to the `case 1: case 4: case 8:` label is enough. The palette code already sizes itself to 2^bpp entries when the header's count is 0, which gives four entries here. This also covers the 12-byte core header, since that path has no compression field to trip over.

For compression 4, I tell the two meanings apart by the bit count. JPEG inside a BMP carries no meaningful bit count, while RLE24 requires 24. So I name the value `kRle24` and accept it only when `bpp == 24`, keeping "unsupported compression" for every other combination. A comment by the enum should explain why 4 is ambiguous. The existing `jpeg_inside.bmp` test writes compression 4 into a 24-bit header, so it would now decode as RLE24 instead of failing. It needs its bit count zeroed so that it still represents JPEG data.

I'd rather extend the existing RLE loop than write a second one, since end-of-line, end-of-picture and delta escapes are identical. Only the payloads differ. An encoded run is the count plus three bytes in blue, green, red order, four bytes in total. That means it must be checked for four available bytes and handled before the common `p += 2`. An absolute run holds `3 * value` bytes, still padded to an even length. I give `put` an optional pointer to three bytes. When the pointer is set, it builds an opaque 0xFF000000 colour directly, so no palette lookup happens. The palette is probably empty for 24 bits anyway. Count-zero escapes fall through to the existing code unchanged. The initial fill to 0 still leaves skipped pixels transparent black. The header comment at the top of the file should list 2-bit palettes and RLE24.

Edge cases include a run cut short after its count byte, which gives "the pixels are cut short" from the two-byte check. An absolute run longer than the remaining data is caught by the existing padded-length check, which now uses the 24-bit byte count. Runs that overflow the row are already clipped by the `x < w && y < h` guard in `put`. An absolute run of three pixels, nine bytes, pads to ten, which exercises the odd-length padding.

The test encoder needs an RLE24 mode. It should emit a three-pixel absolute run at the start of each row and single-pixel runs after it, so both paths are used. Tests should decode 2-bit pictures with both the 40-byte and the 12-byte headers, and RLE24 both bottom-up and top-down. They should also reject compression 4 with 8 bits and an RLE24 stream truncated near its end.